The test helper that gives a card the Unifont-built fonts keeps its own code for making a temporary folder under $TMPDIR and removing it at exit. The shared temporary-folder helper already does the same job, but it always becomes the working folder, so it cannot be used for a long-lived, program-wide font cache. I want one way to make throwaway folders in the tests, usable with or without changing the working folder. I also want the font helper shorter, with its failures still reported clearly and still pointing at scripts/install-deps.

Today `UnifontFonts` is a small class with private `folder_` and `why_`. Its constructor first checks that /usr/share/unifont/unifont_jp.hex exists. It then builds a `cardprep-fonts-XXXXXX` pattern from $TMPDIR (or /tmp) and calls `mkdtemp`, reporting `strerror(errno)` if that fails. Last, it runs `CARDPREP_FONT_BINARY --card` on the folder. The destructor calls `remove_all`. This repeats what `ScopedTempDir` already does, except that `ScopedTempDir` always switches into the new folder. That switch is why the duplicate exists: `PutUnifontFonts` holds the fonts in a function-local static, and building it must not move the working folder of whichever test asks first.

The least invasive fix is an opt-out on `ScopedTempDir`: an explicit constructor argument, defaulting to true so existing tests stay the same. When it is false, the constructor returns right after `mkdtemp` and records no previous working folder. The destructor must then skip restoring the working folder when `previous_cwd_` is empty, instead of calling `current_path` with an empty path. This matters most for the static font object. It is destroyed at program exit, long after any test's own folder has been entered and left. The comment in the header should also say that entering the folder is now optional. The folder name becomes `cardprep-test-XXXXXX`, which is fine. With this in place, `UnifontFonts` becomes a plain struct with a `ScopedTempDir folder{false}` and a `why` string, and cleanup comes for free.

I am dropping the separate check that the hex file exists. If the file is missing, cardprep-font fails and its stderr goes into `why`, and the install-deps hint moves to the expectation message in `PutUnifontFonts`. That keeps the advice while letting the tool describe the actual problem. A failed `mkdtemp` is still reported, by `ScopedTempDir` through `ADD_FAILURE`.

In `PutUnifontFonts`, I replace the explicit `ADD_FAILURE` plus early return with `EXPECT_EQ(fonts.why, "")` and `EXPECT_FALSE(ec)` for each copied file, naming the file and the error message. The function then returns whether `why` is empty and `ec` is clear. Because the expectations run even after a font build failure, the copies will be tried and will also fail, giving extra messages. That is acceptable, since the test fails either way. I should check that callers only use the return value to stop early.

To test this, a `ScopedTempDir` made with the default should still change the working folder and restore it afterwards. One made with `false` should leave `current_path()` untouched while it exists and after it is gone, and its folder should still be removed. A card given fonts by `PutUnifontFonts` should contain both RIZOZ16I.DAZ and MYRCH16B.FNT under _FONT.